A key pressed and released within one frame is lost: the game reads which keys are held when it updates, so a quick tap of SPACE or an arrow often does nothing. A tap between two frames should act in the next update, exactly once. A tap made while paused should be forgotten on resume. Only Esc, F11 and M should ever pause, toggle fullscreen or mute. Keys that share a number with F11 or the mute key on some systems, such as Z or upper-case M, must not. The SDL window needs tests for all of this.

The game asks through isGameKeyDown whether a key is down at the moment of each update. With the real SDL window, a press and release that both land between two runFrame calls leave nothing to see. The player's tap vanishes. The window has to remember a game-key press until the game next asks, answer yes once, then forget it. The pause and focus rules in the Window tests say the remembered press is dropped when the pause or the focus changes. What I want in this file is end-to-end proof through real SDL events on the offscreen window.

pushKey currently fills in sym, mod and repeat, but it leaves the scancode zero. SDL's own keyboard state is indexed by scancode. The window may also look keys up that way, which is probably the case. Events without a scancode would then test a path that real input never takes. So I set keysym.scancode from SDL_GetScancodeFromKey(key), and the synthetic events look like what SDL produces.

The controller test already builds a playable game inline. It loads GL, applies the fixed state, attaches the game, resizes to 1280 by 720, runs init, and installs steppingClock. The new tap test needs the same setup, so I move it into a fixture member, play, and use it from both tests. It returns bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. The callers wrap it in ASSERT_TRUE. steppingClock is a free function defined further down the file, so play is declared in the fixture and defined after the clock. The frame loop becomes runFrames, which both tests' frames lambdas call.

The tap test runs 25 frames and checks the game is not yet running. A SPACE tap then has to start the run on the very next frame. After more frames, a LEFT tap must move the truck on the next frame. Ten further frames must leave its x unchanged. That is the "once only" half, and it matters as much as the first: a latch that never clears would keep the truck drifting. Then comes the paused case. An Esc keydown pauses, a RIGHT tap follows, two frames run, and a second Esc resumes. Three frames later the truck must still sit where it was. At the end the test releases textures and detaches the game so the fixture tears down cleanly.

The other test guards the shell keys. I build a key list from every printable character ' ' through '~' plus SDL_SCANCODE_TO_KEYCODE of every scancode up to SDL_NUM_SCANCODES. I skip Escape, F11 and m, and push a down and an up for each of the rest. I pump every 64 keys so SDL's event queue does not fill and silently drop events, and I pump once more at the end. Afterwards the window must still be active, windowed and unmuted. A check that more than 300 keys were pushed keeps the loop from passing on an empty list. The comment names the risk: on Windows, Z shares F11's number, and M's upper case shares the mute key's.

The native Windows tests and the Window message tests cover the same rules from their sides. Here I only make sure SDL-delivered input honours them. The window's latching code itself still needs a look so that repeats and releases do not clear or double a press.